When a plan searches for a simulated target (for example `--target N=0.2 --simulate 300`), a progress watch attached to the run sees each block's replicates start again from zero, against a total of only that block. Progress appears to jump backwards and never reflects the whole search. The watch should see a single count that never decreases, out of the most work the search can take, so progress bars behave sensibly.

Today searchSimulatedTarget hands the caller's Progress straight to checkBlock for every step that TargetSearch tries whose simulation sets up. Each checkBlock reports its own done and total for that block's replicates, so after one block finishes the next starts again near zero. The terminal line only shows the N under way, so it hides this, but any other watcher sees the count fall. The search cannot know in advance how many steps it will take. The honest fixed total is therefore the bound kMostSearchSteps times options.replicates. I'll wrap the outer progress in a small adapter that adds the replicates of earlier blocks to done, reports that fixed total and forwards cancelled(). After each step I call a blockDone() that advances the offset. I do this even when a step yields no rows, so the count never goes back. A short search simply ends below the total.

The test attaches a recording Progress through PlanEnvironment::watch, next to the terminal output. It checks that done never decreases, never exceeds total, and that some progress arrived. It also pins the total. I expect that to be 2 * kMostSearchSteps * 300 for this input, probably because the plan runs more than one search under one watch. I still need to confirm how the outer layer combines them. The test needs kMostSearchSteps from the plan headers.